When I end a listing and eBay confirms it, but the database refuses to move the article to "Nicht verkauft", the program still writes "wurde erfolgreich beendet" into the activity history. The article quietly stays in the active folder looking like a running listing. Instead, the row should stay where it is but be clearly marked as ended at eBay and not stored, with the database's own error text. The history entry should record this as a failure, and the usual failed-write notice should appear. Otherwise I act on listings that are no longer live.

Today `MainWindow::endListings` nests the folder update inside `if (success)`. Only a successful `UPDATE articles SET Folder=-8` adds the id to `ended`, but the record gets "wurde erfolgreich beendet" and `end_success` whenever eBay reported success. When the write fails, the row stays in the active folder, unmarked. The history then claims success, and nothing beyond whatever the database layer reports on its own tells the seller.

I want to split that case out. First comes success plus a stored update, which keeps today's result. After it comes success with a failed update, a new branch. In that branch I build a text with `db->lastErrorText`. I write it with a "(f)" prefix into `DoCheckResult`, which the list already uses to flag rows, and set the same value on the tree row's `DoCheckResultRole` via `IsItemWithIdHere`. The history record gets `end_fail` and that text. I don't retry the move or roll anything back. The listing really is ended at eBay, and a later synchronisation can move it. The job here is only to stop the row from looking live. The `DoCheckResult` write can fail too. It is best effort, and setting the tree row directly still marks the row on screen if it does.

The test needs a folder move that the database refuses while other column writes still go through. A trigger `BEFORE UPDATE OF Folder` that raises "Ordner gesperrt" does exactly that. A `qScopeGuard` drops the trigger so later tests are unaffected, which needs `<QScopeGuard>`. The test feeds a successful `EndItem` reply and confirms the dialog.

The test should pin down that the row stays in folder -9 and that `DoCheckResult` starts with "(f)" plus the text ending in the database message. The itemshistory entry should be `end_fail` with that text, and the last message should start with the failed-write notice quoting "Ordner gesperrt". The visible row should carry the marker, the active count should be unchanged, and the window should be enabled again. I compare prefixes only, because the database may append more to its error text. The preceding test already ends with the window-enabled check.